When a DXF file's blocks insert each other under the same name, reading can run for a very long time. Each branch is a MINSERT that places many copies, so the blocks keep placing one another even though nearly nothing is drawn. The entity limit never trips because entities are not being made. Reading should stop in reasonable time, keep what it already made, and tell the user why placing stopped.

Today the Reader loops over a target's inserts. It calls expander.Expand for each one unless stoppedByCount_ is set or the block has been refused. When Expand returns false, the Reader assumes the entity bound was reached, sets stoppedByCount_ and warns about it. The expander skips blocks that draw nothing. But several blocks can share one name, and if even one of them draws, the rest are walked too. They then place each other a great many times per level and produce nothing, so the maxEntities bound is never hit and the work is effectively unbounded. My fix in the expander is to count placements in ExpandBlock. Once the count passes a small multiple of frame.bound, I set tooManyPlacements and return false. A real drawing places about one block per entity it makes, so this should not affect ordinary files.

In the Reader I need to tell the two reasons for a false return apart. If tooManyPlacements is set, stoppedByCount_ must stay clear so the "too many lines and arcs" warning does not fire. Later inserts must also be skipped once the flag is up. I copy the flag into a new member alongside deepBlocks_ and emit its own warning that placing stopped, using the same read count as the entity-bound message. The test should build four blocks named X, each a 50×50 MINSERT of X with only the first drawing a line. With the limit at 1000, it should check that the status is ok, at least two entities are kept, no more than the limit, and that the new warning is present.